The helper that resets a project's info header to its defaults has an unclear name, SetDefsZPgora. It sits beside SetDefaultFileHeader and DefaultInfoHeader but reads nothing like them. Give it a name that says what it does, consistent with its siblings, so callers and tests read clearly.

SetDefsZPgora(Project&, bool bottomUp) only assigns DefaultInfoHeader(bottomUp) to project.InfoHeader. In the header its meaning rests on a trailing "// InfoHeader" comment. Its neighbour SetDefaultFileHeader follows an obvious pattern, and the odd name breaks that pattern for no reason I can tell. Renaming it to SetDefaultInfoHeader matches both the function it wraps and its sibling. I considered keeping the old name as an alias, but it is only used in the declaration, the definition and a few test and fixture helpers, so a clean rename is simpler and leaves no stale name around.

This is a pure rename with no change in behaviour. The bottomUp argument passes through unchanged, and the call order next to SetDefaultFileHeader and BottomUpRows stays the same. I need to update the declaration, the definition and every caller. That includes this test file's OpenedProject and ProjectWithUnsavedBitmaps, the sample tile-set builder, WriteTileSetFile and the fixture that builds ZME files. I also need to grep for any remaining uses. No new test is needed. The existing tests building with the new name is the check.